The filler test that fills the shipped test layouts with the shipped word list checks only 03-ladder, 05-diamond and 07-round-crossword, and skips 06-lattice-circle. That layout should be covered too, so a regression in filling it is caught like one in the others.

FillsTheShippedTestLayoutsWithTheShippedWords loads words.txt from the source folder. It then loops over a fixed list of layout names under tests/layouts. For each one it calls Fill with 17, 17 and 5 and asserts that 17 rows come back. Between 05-diamond and 07-round-crossword the list skips 06-lattice-circle, so that shipped layout is never exercised against the real word list. I am adding it in numeric order. The list then runs past the line width, so I am breaking the range-for header across two lines.

The test body stays the same, so the new layout faces the same checks, starting with the row count of 17. I should confirm that 06-lattice-circle exists at that path with the .layout extension. It also has to fill reliably within whatever limits Fill applies, or the test becomes flaky. The test should pin down that all four shipped layouts fill, with failures tagged by name.